The source analysis report's file-length check needs to handle 44.1 kHz AC3. There, frames are not all one size but are 1950 or 1952 bytes. A file whose length is exactly reachable by some mix of those sizes is a whole stream and should not get the "Filelength is not OK" warning. A length no mix can reach should still get it. The reported frame count and duration should stay correct. The remainder rules are tested today only with a fixed-size 48 kHz stream, so 44.1 kHz needs coverage too.

The RemainderRules test builds AC3 sources from one 48 kHz header, kAc3_448, whose frames are all 1792 bytes. For each length it checks the "Length: Nframes (time)" line and whether the three-line corrupted-file warning follows it. Each row covers one case: an exact multiple, one byte over, just over half a frame, the two half-frame cases that round to the even count, and a file shorter than a frame. Because every row shares that header, the expected text is tied to it. The search string starts at "Framelength: 0x0700" and ends at "There are 31.25", both values that only a 1792-byte, 48 kHz stream produces.

At 44.1 kHz the AC3 frame size alternates between 1950 and 1952 bytes. So "length is a whole multiple of the frame size" is the wrong test for those streams. Ten frames can span 10 × 1950 + 2 bytes when one of them is the longer frame, and that length must pass. 10 × 1950 + 1 is reachable by no mix and must be warned. The analyser probably needs to treat a length as clean when it falls anywhere a count of short and long frames can land, not only on a multiple of one size. I still need to check how it works today.

For the test, each row now carries its own header. The 48 kHz rows keep their current expectations and the 44.1 kHz rows use a new six-byte header. I loosen the search anchors to "\r\n" before the length line and a bare "There are " after the warning. The Framelength line and the frames-per-second figure differ between the two rates, and what the test should pin down is only the length line and the warning. The 44.1 kHz rows expect 10 frames and 00:00:00,348 for both lengths, differing only in the warning. That shows the count is unaffected by the extra byte and that only reachability decides the warning. I keep the comment on even rounding beside its two rows, since those cases are easy to misread.

Separately, the trailing-tag probe is gaining an at-file-end condition for ID3v1. That is because "TAG" sits inside "APETAGEX", so ID3v1 should only be recognised at the true end of the file. Every caller of TrailingTagAt has to pass the new argument. That lives in the tag code and does not affect this test.